Saving received text with CR LF line breaks is heavier than it needs to be. `ReceivedText::textBytes` rebuilds every line break: it drops each LF and writes the requested break after each CR or line-breaking LF, even when the requested break is CR LF and the received text already has CR LF. CR LF text should come out in long copied runs. The output must stay byte-for-byte the same, including when a save reads the text slice by slice and a slice ends between the CR and LF of one break.

Right now `textBytes` walks the range with `forEachLineBreak`. For each break offset it copies the bytes up to that offset piece by piece, dropping every LF it meets because such an LF breaks no line. Then it appends `lineBreakAs` and steps past the break. So output is built one line at a time, and an LF is never copied through, even when the caller asks for "\r\n" and the source already holds exactly that. For CR LF text this means a separate append for each line, a `memchr` pass per line, and a callback per break.

I want to keep one pass over the pieces from `forEachPiece` and look for both CRs and LFs in each piece. When `lineBreakAs` is CR LF and a CR is followed by an LF, I leave both bytes where they are and just don't advance the copy start. A whole run of CR LF lines then goes out in one append. Every other CR is replaced by `lineBreakAs`. Every other LF is dropped, and `lineBreakAs` is written only if the rule says that LF breaks a line. For that I'd rather ask a per-LF predicate, `lineFeedBreaksAt(offset, before)`, than keep `forEachLineBreak` in the loop. I still need to check that this predicate matches what `forEachLineBreak` reported, including after the rule was switched. I also need to check whether anything else still uses `forEachLineBreak`.

The boundaries are the hard part. A CR may be the last byte of a piece, so the check for a following LF has to fall back to `at(next)`, and only while `next < to`. A CR that ends the requested slice must be rewritten as CR LF, because its LF is not part of this slice. The next slice then starts on that LF. There `offset == from`, so the LF must not be skipped as "already kept". It goes through the rule, with the byte before it taken from `at(offset - 1)`, and is probably dropped as not breaking a line. The same `at(offset - 1)` lookup covers an LF at the start of any piece, and at offset 0 the previous byte counts as none.

For the test, I'll extend the rule-switch case. It saves the text in slices that each end just after a CR, so every CR LF is split across two slices. Then it checks that the joined output equals the "|"-rendered text with "|" replaced by "\r\n". That pins down the split-pair handling and shows the faster path gives the same bytes.